The retrieve code sits in a grab-bag `metadata` module. Alongside it, `app` hosts the ports and errors, and selection and dependency types are spread across `app` and `dependency`. Because of this it is hard to tell what owns what. That module and namespace are now being split along clearer lines: retrieval, documents, domain types, and app ports. The end-to-end comparison retrieve test still refers to the old header and namespaces, so it needs to follow the new layout and keep compiling. It must keep checking the same behaviour, namely that both orgs land their retrieved files in their own project.

Today this end-to-end test includes "metadata/retrieve.h". It builds a `metadata::RetrieveSettings` with the workspace location, API version "65.0", a 300-second timeout and a `cli::CliGateway` over the simulator runner. It then calls `metadata::retrieve_metadata_to_new_workspace` for the source side and `metadata::retrieve_metadata_to_workspace` for the target side. On failure it reports through `metadata::display_metadata_retrieve_error`, and it holds a `const metadata::Workspace&`. The selection is typed `app::SelectionMap`. Once the retrieve code lives under `retrieval` and the selection map under `domain`, none of those names resolve, and the test stops building.

The fix is a straight rename in this file. I include "retrieval/retrieve.h" in alphabetical order among the other project headers. I swap `metadata::` for `retrieval::` on the settings, both retrieve calls, the error display and `Workspace`, and I type the selection as `domain::SelectionMap`. The companion tests use these same names (`retrieval::Workspace`, `domain::SelectionMap`, `retrieval::RetrieveSettings`), so this keeps the tree consistent. I could add namespace aliases or `using` declarations to keep the old spellings alive, but that would hide the new ownership, which is the point of the move. Explicit qualification matches how the other e2e tests now read. The argument lists stay the same: the "src"/"tgt" aliases, the object lists and the booleans. The only other change is the continuation-line indentation under `retrieve_metadata_to_workspace`, which shifts because the namespace name is one character longer.

Nothing about the assertions changes. The test still expects no missing objects on the source side, still expects the target retrieve to report exactly `{"Invoice__c"}`, and still checks paths under `workspace.source_project()`. That is what it should keep pinning down. If it passes unchanged after the move, the relocation did not alter retrieve behaviour. The build files for the e2e target probably also need to link the new retrieval library, and that still needs a look.